Masked content on the stage is rendered with hard, jagged edges. When a display object acts as a clip mask for the layers above it, up to its clip depth, the masked objects are cut by the mask's outline as a plain painter clip, so curved or diagonal mask boundaries come out aliased. Other shapes are drawn anti-aliased, so the difference shows, especially in animated reveals and circular masks. Masked regions should get smooth, anti-aliased edges that match the rest of the rendering. Very large masks should still render correctly and should not use excessive memory.

Today drawChildren walks the children in depth order with a small stack of masks. When it meets a child whose clipDepth is greater than zero, it computes the child's outline under its matrix and the parent transform, intersects it with whatever clip is active, and pushes it. Later children whose depth is at or below that clipDepth are drawn through drawObject with that path as their clip. Once a depth passes the top mask's clipDepth, the mask is popped. Because the only masking tool is a QPainterPath passed down as a painter clip, coverage at the boundary is all-or-nothing per pixel. That is where the jaggies come from, and no clip-path trick can fix it.

To get soft edges I have to composite. I'll draw the masked objects on their own into a transparent ARGB32 premultiplied layer the size of the mask's bounding rect, clipped to the target image. Then I'll render the mask outline anti-aliased into a coverage image and combine it with DestinationIn. Finally I'll draw the layer onto the surface under the outer clip. Drawing into the layer needs the transform shifted by the rect's top-left. The surrounding clip still applies when the layer is placed, through applyClip, so nesting inside an outer mask keeps working. I considered keeping the stack-based loop and compositing when a mask pops, but that makes nested masks awkward. A recursive split is cleaner. drawChildren flattens the children into a pointer array and hands it to a new drawList. When drawList hits a mask, it finds the run of following items whose depth() is at or below the mask's clipDepth and hands that run to drawMasked. Masks nested inside that run then recurse naturally, each layer producing its own coverage step. The stack, the "vector may have moved the paths" worry and the forgetClip bookkeeping around it all go away from the main loop.

The edge cases need care. If the mask covers nothing, or its rect misses the image, there is nothing to draw. If the run is empty, the mask hides nothing and drawMasked can return at once. A huge mask rect would allocate two full layers, so above maxLayerPixels I fall back to the old behaviour. That means intersecting the outline with the incoming clip and recursing with it as a hard clip, with forgetClip before and after because the path is local. On the layer surface I must reset the transform and disable clipping before the DestinationIn blit, so that any clip left over from drawing children does not limit the mask application. On the main surface I reset the transform before drawImage, since the rect is in device pixels.

Other code also has to change. The header needs declarations for drawList and drawMasked. I also need to confirm that begin() can set up a Surface on a local QImage, that depth() exists on DisplayObject, and that a maxLayerPixels constant is defined somewhere suitable. This should probably be checked against how applyClip caches state on a Surface too.

Tests should check several things. A circular mask over a solid fill should yield intermediate alpha values along the edge rather than only 0 or 255. Objects past the clip depth must stay unmasked. Nested masks should intersect correctly. A mask inside an outer clip must respect both. A mask larger than the layer limit should still clip, with hard edges. A mask that covers no objects, or lies off-screen, should draw nothing.